When the parameter that puts the trade name first is on, the customer drop-down in the receivables form shows each customer by trade name, or by name when there is none. But the list is still sorted and searched by trade name alone. Customers with no trade name end up out of place and cannot be found by typing the name they show. The list should sort and search by the same text it displays.

In carregarClientes the ListaBusca selects ID_CLIENTE, NOME and NOME_FANTASIA and sets l.ordem to NOME_FANTASIA when INVERTER_RAZAO_FANTASIA is set. The l.texto lambda reads the trade name and probably falls back to the name when it is blank. So the text on screen and the sort/search key disagree for customers whose trade name is null or empty. They sort together at one end, and typing their name finds nothing.

I want the key to be the displayed text itself, COALESCE(NULLIF(NOME_FANTASIA, ''), NOME), which treats both null and empty as missing. I could write that expression straight into l.ordem. But ListaBusca probably uses the ordem value as a column in the WHERE clauses it builds for paging and typed prefixes, and a select-list alias cannot be used there. So I wrap the query in a subselect that exposes the value as a real column, EXIBICAO. I end it with "WHERE 1 = 1" so that any conditions appended with AND still parse; that appending behaviour still needs a look. When the parameter is off, nothing changes. A test should turn the parameter on with one customer that has a trade name and one that does not. Typing the trade name should select the first, and typing the plain name should select the second, with the right key and the right shown text.